When the last key of a board is entered and the next board opens, the score-slips frame updates its title to show the new board number. Today that repaints the frame's whole title strip across its full width, which is wasteful and can flicker. Only the title text itself should be repainted, and no prompts should appear.

Entering the last contract on board one (the "!n" after the earlier keys) moves the form on to board two, so cmdSpel[0].Tag() becomes "2". The score-slips frame, fraScoreBriefjes, then gets a new title carrying that board number. The title change probably goes through a generic title setter that calls update() on the frame, or on the band above contentsRect().top(). That dirties the whole width of that band, even though only the short title text changes. I want the repaint limited to the area the title text covers, old and new text together, so a longer or shorter number is still fully redrawn. Where exactly that update is issued still needs a look in the frame wrapper code.

The test builds a Wedstrijd(8) game, turns on chkNieuwSpel, and types the first contracts. It then puts an event filter on the frame that collects every paint region, and types the completing key. It intersects the collected region with the title band, from 0 down to contentsRect().top(). It checks that this part is not empty, so the title really was repainted, and that its bounding width is under half the frame's width. It also checks that no prompts came up.